The viewer's chart doesn't show the user's limits. The limits currently in use should appear on the graph as lines, so a reader can see excursions at a glance. The same limits should feed the reports' excursion counts. Today the reports keep their own pushed-in copy of the limits, which can drift from the current setting. The chart and the reports should always reflect the limits currently in effect.

Right now TFormMain is built from just the logger connection and the volume source. buildPages creates TChartPage from the measurement store alone, so the chart has no way to know the limits. Meanwhile TReportActions keeps its own TUserLimits value that someone has to remember to push in through setLimits, and that copy can go stale between calls. I'd rather have a single holder object that owns the current limits, with everyone who needs them keeping a const reference to it. Copying a snapshot into each consumer, or adding another setter on the chart, would just repeat the setLimits problem.

So TFormMain's constructor takes a const TUserLimitsHolder&, passes it to buildPages, and buildPages hands it to TChartPage alongside the store. The chart page needs a matching constructor and the logic to draw the limit lines. It probably also needs to redraw when the holder changes, which I still have to check. TReportActions drops setLimits and its stored copy, keeps the reference, and reads limits_.limits() when it builds the header. Whoever creates TFormMain and TReportActions must pass the same holder and stop calling setLimits. The holder has to outlive both objects, since they only hold references. Tests should confirm that a report header reflects a limits change made after construction, and that the chart is built with the holder's current limits.